In the fixed-capacity Text string type, three copy loops in assign, append and erase have the loop header and body crammed onto one line. This breaks from the one-statement-per-line style used elsewhere, makes the body harder to spot, and makes stepping through it in a debugger awkward. These loops should be laid out like the rest of the code, and behaviour must not change.

Each of assign, append and erase in Text copies characters with a single-statement for loop written entirely on one line. The logic is fine. assign clamps to N, append clamps to the room left (N - len), and erase shifts the tail left by count after clamping count to len - pos. Each then updates len and writes the terminating '\0'. The only issue is layout. Other code, such as AnyShown with its for and indented if, puts the loop body on its own indented line. I am keeping the loops braceless and only moving each body to the next line with an indent. That matches the style already in use and keeps the edit small.

No condition, bound or cast changes, so there are no new edge cases to think through. The empty-input, truncation-at-capacity and erase-past-end paths behave exactly as before. A test should only confirm that the existing Text behaviour still holds: assign truncating at N, append filling up to capacity, and erase with count past the end. FormatTime builds its result with Text and += and already has a test, but whether += goes through append still needs a check.